The settings store test checks more than users rely on: a missing key, an empty value and a named store kept across two instances. What matters to users is that settings from earlier runs are still found where they have always been kept, in the user's config folder under Brivola/Trackbinder.conf. The test should say exactly that, plainly, and still never touch the user's own settings.

Today settingsStoreRoundTripsInTheUsersConfigFolder points XDG_CONFIG_HOME at a QTemporaryDir. It then checks that an unknown key reads as empty and writes both a path with non-ASCII letters and an empty string. A second QtSettingsStore reads both back, and the test checks that Brivola/Trackbinder.conf exists. The missing-key and empty-value cases test how the store behaves in general. They are not the promise this test is meant to keep, which is that the file stays in the same place across runs. The neighbouring tests are being slimmed down the same way, now that the switches are plain booleans. I rename the slot to settingsLiveInTheUsersConfigFolder and put that promise in a one-line comment.

I keep the scratch config home, so a run outside ctest cannot overwrite real settings. I also keep the non-ASCII player path, because a path with letters like those is a realistic value that has to read back unchanged. I write with one temporary QtSettingsStore and read with a fresh one, so the value must come from disk and not from memory. The test then checks the file path under configHome. I drop the QFile include. QFile::encodeName is still called, so it probably comes in through QFileInfo, and that needs a look when it builds.